When print jobs are waiting and the print jobs window is not in front, nothing reaches the user. A job that arrives can then sit unanswered. I want a desktop notification, an attention hint and a tray item while jobs wait unseen. They should come again when new jobs arrive and go away once no job is left.

Today OpenPrintJobs activates the window, focuses the first row and starts tmrCheckJobs. After that, tmrCheckJobs_Timer only saves, rescans and unloads the form when the count falls to zero. Nothing tells the user about jobs that wait behind other windows. I plan one entry point, UpdateWaiting(bool call), that brings the notification, the attention hint and the tray item into line with the current state. When call is true, it also restores, raises and flags the window. CallUserIfRefused handles the case where opening could not bring the window to the front. Both run right after the timer starts in OpenPrintJobs. Form_Unload calls UpdateWaiting(false) after hide(), so the notification and the tray item go once no job is left.

In the timer I record Count() before the scan. If the count changes but is not zero, I call UpdateWaiting and ask it to call only when the count grew and the window is not active. A shrinking list just refreshes the state. The zero case stays on the unload path. The header needs changeEvent, to follow activation, plus the notifier, tray, repeat timer and m_wasInFront members. A test should check that new jobs while inactive call the user, that fewer jobs do not, and that unload clears everything.